The application folder is handed to the recorder and the session as a bare path string, so every caller builds paths like wav\book\user\group\piece.wav on its own. It should be a proper value that owns that layout. The test helper for a temporary folder holds the name that value should have, so it needs another.

Today the tests make a throwaway install tree with the test-support AppFolder and pass its path() straight into MiniRecorder and Session as a QString. The recorder builds the take path from that string. This recorder test, for example, removes \wav\2\1\5, sets BookName "2", UserNo "1" and flag "5", and expects the save to recreate the group folder. I want the production folder type to be called AppFolder, and it takes over the header that app_paths.h now fills. So the sandbox helper must move out of the way. Renaming it to SandboxFolder, with its header as support/sandbox_folder.h, is clearer than namespacing around the clash. It says what the helper is: a temporary tree that stands in for the install.

Every test that includes the old helper header changes with it: the crash-safety, journal, growth, session, narration, write-limit, recorder and capture tests. Where MiniRecorder or Session take a folder, I wrap the sandbox path as AppFolder(app.path()). The recordingPath data rows in the recorder tests check trimming and reject "..", separators and tabs. They probably belong with the new type now. This test should still show that a save creates a missing group folder and lands where the reader plays it back.